Engine errors that have no specific Turkish explanation now reach the user as one generic Turkish headline, with the engine's own message moved into the details. The upgrade code still reads only the headline. As a result, its log and the failure text from a direct statement say only "the database operation could not be done" and lose the reason. Support relies on that log to find out why an upgrade stopped. The engine's actual words need to appear again in the upgrade log and in what a failed direct statement reports.

In `Gecis`, three log messages take their text from `e.text()`: a step that stopped, triggers that could not be read, and history that could not be sealed. `dogrudan` also puts `e.text()` into its `hata` out-parameter. That used to be enough, because an error of category `Diger` carried the engine's text as `text()`. Now `Error::motordan` gives such errors the headline `kMotorHatasi`, or the text of an exception the database logic raised, and puts the engine's words in `detay()`. The upgrade code now records only the headline, so the reason is gone.

For the log, I want one small local helper that every log site uses, rather than three repeated expressions. It works on any `Hata`, not only `fb::Error`, because the step loop and the trigger check catch `Hata`. When `detay()` is empty, as for an error the program raises itself, the entry is just the text. Otherwise it is the text followed by the detail in parentheses. The whole result is passed through `simplified()`, so a multi-line engine message stays on one log line. This also applies to the sealing message, which previously was not simplified. For `dogrudan`, the caller probably wants the raw engine reason and not a Turkish headline. So I'll fill `hata` from the error's engine-text accessor, `motorMetni()`, and I should check that it returns the engine's words for every error category.

A test should make an upgrade step fail on an uncategorized engine error and check that the log line contains both the headline and the engine's message. A second test should check that a failed direct statement reports the engine's text. A program-raised `Hata` should still log without an empty "()".